Flushing pending count changes is slower than it should be. For each changed count, the code walks the tree from the root twice: once to read the stored record and once more to write the new value back. Counts get flushed often, so each existing count record should be updated with a single lookup. Missing or malformed records should still count as zero.

Today FlushCounts calls StoredCount for every nonzero delta. StoredCount uses TreeGet to read the eight-byte record, or assumes zeros if the record is absent or not eight bytes long. The code then builds the updated value (first four bytes kept, big-endian count plus delta) and passes it to TreePut, which descends the tree again to find the same key. I want one descent per count. I'll split the lookup out of TreeGet into TreeFind, which returns the leaf and slot or nullptr, and keep TreeGet as a thin wrapper over it. For a count record that is found and has the right size, I replace its data in place in the leaf with ReplaceData and then call MarkDirty. Changing a leaf in place skips whatever TreePut does to record the change, so the dirty mark is required. The header comment on TreeFind should say so.

I keep TreePut for the missing or malformed case. Those records need an insert or a resize, and the leaf may have to split, so in-place replacement won't do. The updated value is always eight bytes, so replacing in place never changes the record's size. StoredCount becomes unused and goes away. Header::Empty runs on every tree operation, so I'm also moving it out of line and making it check the small region classes first. Tests should pin down these cases: an existing count adjusted up and down (including wraparound from a negative delta), a missing count created from zero, a malformed record rewritten, and the adjusted value surviving a commit and reopen.